When Grovekeep starts with no options file and the user fills in the options dialog, the options are saved somewhere the next start does not look. The user then gets a long warning telling them to start Grovekeep from the folder they gave, and that warning only appears once per session. In practice the options seem to vanish. Saved options should go where the next start reads them, which is Grovekeep's own folder (the user data folder of an installed Grovekeep). That folder should be created if it is missing. A warning should appear only when the saved file really cannot be read back.

Today `LoadOptions` records in `m_readFrom` the path of the settings file it found, or leaves it empty when none was found. `SaveOptions` passes that to `writeSettings`. On a first run nothing was read, so the file goes to `settingsWritePath(manager)`. That is a path derived from the manager folder the user typed, which the next start does not look in. `SaveOptions` then checks all the startup candidates with `settingsReadBack`. If none holds the values, it shows a message explaining where the options went and asking the user to start from the Grovekeep folder. A `m_warnedWhere` flag limits that message to once. Finally `m_readFrom` is set to the manager path, so later saves keep going to the same wrong place.

The root cause is that the write target depends on history: whatever file happened to be read, or the manager folder. It should instead be the place the next start reads. I will take the first of `startupSettingsCandidates()` as the one read path. I will make its folder with `mkpath`, pass it to `writeSettings`, and check read-back against that path only. This needs a look at `startupSettingsCandidates` to confirm its first entry is Grovekeep's own folder, as I intend. It also needs a look at how `writeSettings` uses its third argument.

With this, `m_readFrom` and `m_warnedWhere` have no purpose. `LoadOptions` stops setting `m_readFrom`, and both members should go from the class declaration. The warning becomes short and truthful: the options were saved in the manager path, but could not be read back from the read path. It fires on every failed save, not just the first, because a failed read-back is now a real fault rather than an expected first-run outcome. The existing `mkpath` of `userDataFolder()` stays for when the manager location is that folder. If `mkpath` of the read folder fails, `writeSettings` should report the error through the existing "not saved" message.

Tests should cover a first run with no settings file. After saving, the file should exist at the first candidate, the folder should have been created, and `settingsReadBack` should succeed with no extra message. A second save should go to the same place. A read path that cannot be read back should produce the new message on every save.